The park map's screen-reader name ("Park map") and the key's explanation of the white outline ("outline of a tile the chosen conversions change") are always in English, even when the interface language is different. Screen-reader users and anyone reading the key should get these words in the chosen language, the way the tile legend names already are.

Right now both strings are inline constexpr constants in the header, kParkMapName and kMarkLegend. The web texts export in qmv_texts puts them straight into "mapName" and "mark". The Qt and Win32 map views take the name for their accessible or window name. Because they are compile-time literals they can never pass through the translation lookup. The tile legend next to them already goes through a language-aware path. I'll turn each constant into a function returning Tr(...) of the same English text. Each gets a TRANSLATORS comment and lives in the source file that is to include platform/Language.h, so the strings can be extracted for translators. kMarkColour stays a constant because a colour doesn't change with language.

Every place that uses the old names has to switch to calling the functions: this export, the Qt view and the Win32 view. The Qt and Win32 views set the name once, when the widget is built. A later change of language probably won't rename an existing view, and that still needs a look. The export, by contrast, asks again on every call. A test should switch the language and check that qmv_texts returns the translated mapName and mark name. It should also check that the English output stays byte-for-byte the same.